The vnimage tool has no test showing how it behaves when memory is tight. A decode that keeps two copies of a large image, or that reads an endless input such as /dev/zero all the way to the end, would go unnoticed until it fails on a small machine. Every command should finish under a modest address-space cap: input that is plainly bad should fail with exit status 1, and a large image that fits in memory once should still decode to a complete, correct output. The fixture tests should check this.

Today RunVnImage builds a shell command from VN_VNIMAGE_PATH and the quoted arguments, sends stderr to a temp file, and returns the exit status. It has no way to run the tool under a resource cap, so the fixture tests cannot tell a decoder that streams and allocates once from one that copies the whole file or the whole surface. To test memory behaviour I need the child process to run with a cap.

The simplest fit is to give RunVnImage an optional limitKiB. When it is positive, the command becomes "ulimit -v N; exec" followed by the tool. The exec makes vnimage replace the shell, so the cap and the exit status both belong to vnimage itself. The default of 0 leaves every existing caller unchanged. I could fork and call setrlimit myself, the way the in-process death tests do. But this tool is already launched through the shell, and a ulimit prefix is far smaller. The project's address-space support header provides kSanitized. Sanitizers reserve huge shadow regions and cannot start under such a cap, so the new test skips when that flag is set.

For the cap I pick 64 MiB. I need two kinds of input. The first is /dev/zero, given to both decode and mask. It has no "BM" signature, so both should return 1 quickly and not read on forever. The second is a 24-bit BMP header patched to 4096 by 2048 pixels with no pixel rows at all. I take the 54-byte header of the existing photo_bmp3_24.bmp fixture and write the width and height as little-endian values at offsets 18 and 22. The surface holds 4096 × 2048 × 4 bytes, which is 32 MiB. That fits under the cap once but not twice, so a second full-size buffer, for example while writing the PAM, makes the run fail. A short file is already accepted, with the missing rows left as zeros, which keeps the input tiny.

The test should pin down three things. The rowless decode must exit 0. The output size must be exactly the PAM header plus 4096 × 2048 × 4 bytes. The header must read P7 with WIDTH 4096, HEIGHT 2048, DEPTH 4, MAXVAL 255 and TUPLTYPE RGB_ALPHA, and every pixel byte after it must be zero, including alpha. That zero alpha is what our rules give this fully transparent short file, so I assert it. Afterwards the test removes the 32 MiB output so the temp directory does not fill up.

Elsewhere, the BMP layout comparison test is leaving the image file-reading test file, along with its BmpReader include. The player memory test's hand-rolled event-file item encoder is being replaced by the shared item_bytes helpers. Those changes sit beside this one, but this file only needs the new include and the limit parameter.